When a movie cannot be written in full, for example after a failed frame write or a full disk, closing it says nothing. A truncated AVI can also be left behind, sometimes over an earlier file of the same name. Closing should report whether the movie was stored whole and give the system's reason when it was not. A failed movie should leave any earlier file untouched, with no partial file beside it.

Today CDShowMakeMovieByVFW32::Close returns void. It frees the compression options, releases the streams and calls AVIFileRelease. Whatever goes wrong while the last buffered data is flushed is lost. CreateFileA also returns only FALSE when AVIFileOpenA fails, with no hint of why. The caller cannot tell a stored movie from a broken one, and it cannot tell a permission problem from a full disk. I will make Close return BOOL and keep an int m_iOsError that GetOsError exposes. CreateFileA clears it, then sets it from errno when the open fails. Close calls AVIFileFinish before the release, so the finish result is collected while the file object still exists, rather than relying on the implicit finish at last release.

The header comment must state the contract. On FALSE the partial file is gone, unless the target is a fifo or a device, because those cannot be replaced. The writer side has to stage to a temporary file beside the target and rename only on success. Tests should pin down these cases. Writing to /dev/full returns FALSE with ENOSPC and leaves the device in place. Injected failures at the write, flush and rename steps each leave the earlier file's bytes intact, leave no "kept.avi." leftovers, and report the injected errno. A refused create reports EACCES. A cancelled compressor choice leaves the earlier file as it was. A movie written whole replaces the earlier file and reads back with one frame.